Several RAW-search analyser sources open their layout namespace (tar_layout, dmg_layout, rar_layout, box_layout, asf_layout, aiff_layout and others) with a file-wide using directive. These layouts reuse short constant names such as kMagic, kRecord and kHeader. When sources are compiled together, as in a combined or unity-style build, those names and small helpers such as IsZero can collide or resolve ambiguously. The analysers should build cleanly in that setting, with each layout's names visible only where they are used. How archives and media are detected and sized must not change.

In the TAR analyser, a using directive for tar_layout sits at file scope. It makes kSizeDigits, kMagic and kRecord visible to everything after it: OctStringToint, the anonymous-namespace helpers IsHeader and IsZero, TarWalk::Take, GetRequiredWord, GetRawFileSize and TARRawFileInfo::CalcRawSize. The DMG, RAR, box, ASF and AIFF analysers do the same with their own layouts, and several of those define the same short names (dmg_layout and tar_layout both have kMagic, box_layout has kHeader). In a normal one-file-per-unit build this works. Once sources are merged into one unit, though, two file-scope directives pull in different kMagic definitions, and any unqualified use becomes ambiguous. Helpers in anonymous namespaces, which would normally be private to their file, end up sharing one namespace.

I'm moving each directive into the bodies that actually use layout constants. The alternative is to qualify every constant as tar_layout::kRecord and so on. That adds a lot of noise to byte-offset code that already reads densely, and the function-local directive keeps the bodies unchanged while limiting the names to one function. The ASF file shows one exception: IsGuid's parameter type has to name asf_layout::Guid in full, because a directive inside the body doesn't cover the signature.

I'm also renaming IsZero to IsZeroRecord. The generic name is probably clashing, or could clash, with a similar helper elsewhere once units are merged, and the new name says what it checks: a whole kRecord-sized block of zeros. Its kZero array still needs kRecord, so it gets its own directive too. Take calls both IsHeader and IsZeroRecord, which now carry their own directives, and Take needs one as well for its own constants. I need to check every function that names a layout constant, including ones whose bodies sit outside the hunks I'm editing, because a missed one now fails to compile rather than misbehaving. OctStringToint sits at global scope before the anonymous namespace and needs its own directive for kSizeDigits.

Nothing about parsing should change. The checks are that the default build and a combined-unit build both compile without ambiguity errors, and that existing TAR tests still give the same sizes. Those tests cover zero-size entries followed directly by a header, trailing zero records, and a non-zero record ending the walk. Equivalent DMG, RAR, MP4/MOV and ASF detection results should stay identical.